The model keeps the mesh twice: once in the node and element-outline lists, and again in a flat node array and connectivity table that are copied from those lists after meshing. Any path that changes the lists without re-copying leaves the solver and the drawing reading stale data, and a node's number can drift from its position in the array. I want the lists to be the only record of the mesh, with node k always being the k-th node made and element r the r-th outline made, so the two views cannot disagree.

Right now MeshSelectedPolygons meshes each selected four-sided polygon, then calls RebuildArraysFromLists. That function copies m_nodes in insertion order into m_nodeArray, sizes m_displacements from it, and rebuilds m_connectivity row by row from each outline's vertex numbers. MeshPolygon numbers new nodes starting at LargestNodeNumber(m_nodes) + 1, which scans every node on every polygon. The arrays stay correct only if every change to the lists is followed by a rebuild. Also, indexing node k at position k works only if the numbers are dense and follow insertion order, and the largest-plus-one rule does not enforce that.

Since the header is moving to nodeArray() as a span over m_nodes.InsertionOrder() and connectivity() as a view that maps each outline through ElementOutline::NodeNumbers, the copy here can go. I drop RebuildArraysFromLists and LargestNodeNumber, along with the algorithm include that only the latter used. The next number becomes NPOIN(), which is now the node list's count. That makes "number equals insertion position" the rule by construction instead of something that merely happens to hold. I prefer this over keeping the arrays and adding rebuild calls to every mutating path. The lists already have the insertion order, so a second copy is just a second chance for the two to disagree.

Some things still have to happen after meshing. The displacement vector is not derived from the lists, so I resize it to kDofsPerNode * NPOIN() of zeros. After that come UpdateAverageElementEdgeLength and clearing m_solved, as before. For an empty model NPOIN() is 0, which matches the old -1 + 1. A grid point that matches an existing node through FindNewestNear reuses that number and should not use up a fresh one. I need to check that the insertion loop only advances next when it actually inserts a node. The call to vertex_count becomes vertexCount to match the renamed polygon accessor. ReplaceMesh probably needs the same NPOIN()-based numbering.

A test should mesh two polygons that share an edge. It should check that nodeArray()[k].number equals k for every node, and that NPOIN() counts the shared nodes once. It should also check that each connectivity row gives the outline's corner numbers, and that displacements has kDofsPerNode * NPOIN() entries, all zero.